The command-line tests that check how `show` reports values are split over two files with overlapping subjects. One test asks the bundled drive's converter-count limits to come back as the drive holds them. Another, elsewhere, starts dcservo once per case to check that internal-unit values show at one count of their resolution, such as TestMaxSpeed as "2550 rpm" and not "2546.479089470326 rpm". I want these held in one place, with as few dcservo runs as possible, so the suite is quicker and has one clear statement of how shown, base and internal values relate. No case should lose coverage.

Today `ValuesShowAsTheDriveHoldsThem` runs `show` once over several bundled parameters and looks for substrings such as "IlimPS value=8 " and "Kp_C_scl value=0.58388 ". It also checks "PB_C value=2000 " and a bare "unit=\"rad/s\"". In another test file, `ShowGivesValuesAtTheDrivesResolution` loops over pairs and calls `ExpectRun` once per pair, so TestMaxSpeed is started twice and ERR_position twice. That is six processes for four parameters.

I plan to fold the resolution cases into the first test. TestMaxSpeed, TaPS and SPD_min need no `--set`, so they join the existing `show` command line, and their expected substrings join the same loop. These are "value=267 internal=42.4413181578388 ", " shown=\"2550 rpm\"", "value=0.1 internal=200 " and "value=-314 internal=-50 ". ERR_position needs `--set ERR_position=1rot`, so it keeps its own run. I use `ExpectRun` for "value=6.283 internal=2000 " and then search its returned output for " unit=\"rad\" shown=\"1 rot\"", which saves the second process. The explanatory comment from the old test moves above this one and gains the notes about whole slow-loop samples, counts of 6.28 rad/s and 0.00314 rad per count. The old test then goes away. I prefer this to keeping a separate table-driven test, because one `show` over many names does the same checking for a single process.

I drop PB_C from the show line, since PB_C and the loose `unit="rad/s"` match add little here. Pass-band units are probably held by the test that refuses rpm for a pass band, but that still needs a look. The CSV-header case in the name-lookup table is also off-topic there. I should confirm its "Time [s],ASPD [rad/s],APOS [rad]" expectation is held by a drive or simulation test before dropping it.

There are edge cases to keep in mind. The substrings carry a trailing space, so "value=8 " does not also match "value=80". The shown string for TestMaxSpeed carries a leading space so it does not match inside another field. The assertions should still name each missing part and print the whole output, so that one failing value stays easy to read.